The STAMP reflector does not carry the IP-level facts of a request into its answer. RFC 8762 has the reflector report the TTL the test packet arrived with, and a Class of Service TLV asks for the DSCP the request came in with and for the answer to go back with a chosen class. Today the batched receive path keeps only the payload, the peer and the kernel timestamp. The batched send path sends everything with the socket's own class. The reflector needs each request's TTL and traffic class on receive, and it needs to set a per-answer traffic class on send, so senders can count the return hops and check class-of-service handling.

Right now receiveDatagrams sizes each control buffer for one timeval. It walks the control messages for SCM_TIMESTAMP and nothing else. sendDatagrams builds its mmsghdr entries with no control data at all, so every answer leaves with whatever TOS the socket has. The Datagram struct is also gaining an IpMarks field, marks, for the tos and ttl. The receive side has to fill it, and the send side has to honour marks.tos.

On receive, I'll make the control buffer big enough for the timestamp plus the TOS/TTL messages, using a shared size constant from the new ip_marks_cmsg header. The single-datagram receiveDatagram needs the same constant. I'll reset each slot's marks to the default IpMarks before parsing, because batch slots are reused and would otherwise keep old values. A shared readIpMarks helper will do the parsing in both places, since they read the same control messages.

On send, each message gets its own aligned control buffer. writeTosControl returns the length it wrote, and I only set msg_control when that length isn't zero. A tos of -1 means "use the socket's class", and then no cmsg goes out. The helper takes the peer's storage because the control message differs for IPv4 (IP_TOS) and IPv6 (IPV6_TCLASS); it probably picks the kind from the address family. Because the buffer lives inside the chunk loop, it is refilled for every chunk of kMaxBatch.

A test should check these things. A received datagram's marks match what the socket reported, and a slot that was reused goes back to the defaults when no cmsg is present. An answer with tos -1 carries no control data. An answer with a DSCP set leaves with that class for both IPv4 and IPv6 peers.